The wrapper class for the embedded text-editor control has grown a lot of copy-pasted code. Nearly every property getter repeats the same few lines: declare a default value, fetch it from the dispatch driver, return it. The three coordinate-conversion methods (logical to view, device to view, view to device) are also near-identical copies. This makes the file long, makes it easy for one copy to drift from the rest, and makes adding a new property tedious. I want the duplication gone, with every public method keeping its signature and behaving exactly as it does now.

Right now each simple getter on CWrila, such as GetText, GetAppearance, GetReadOnly, GetSelStart, GetFontSize and GetBackColors, has its own body. It declares a local of the return type initialised to zero, FALSE, an empty CString, a default CComVariant or a zeroed CY. It then calls m_driver.GetProperty with the property's DISPID, its VARTYPE and the local's address, and returns the local. The only things that change between them are the DISPID, the VARTYPE and the C++ type. LogicalToView, DevToView and ViewToDev likewise each declare two LONGs and call InvokeHelper with the same VTS_I4 VTS_I4 VTS_PI4 VTS_PI4 parameter list. They then copy the two LONGs out through the caller's pointers, and only the DISPID differs.

I plan to add a private member template, Get<T>(id, type), in the header. It value-initialises a T, hands its address to GetProperty and returns it. Value-initialisation gives the same starting values the hand-written versions use: zero for short, LONG and BOOL, a zeroed CY, and default-constructed CString and CComVariant. So when the property isn't fetched, which is probably the case when no control is attached, the result is still zero or empty. I'll note that in a comment beside the template.

For the conversions I'll add a private Convert(id, inV, inH, outV, outH) that does the InvokeHelper call and the copy-out. It goes in the source file because it has no reason to be a template. The three public methods then each become a single call to it.

I'm deliberately not pushing everything through these helpers. SerialToLogical takes one input position, not two, so it doesn't fit Convert's shape and stays as it is. GetAccelList fetches an IUnknown and then does more work with it, and GetLineText, LineIndex and the other methods with arguments go through InvokeHelper with their own parameter lists. Folding those into a generic helper would mean a variadic wrapper around InvokeHelper that hides the VTS strings. That is more cleverness than the gain is worth. The setters are already one line each, so I'm leaving them as they are too.

One detail needs care. The long-returning getters, GetPropPages, GetSelStart and GetSelLength, must instantiate Get<LONG>, not Get<long>. The VT_I4 slot GetProperty writes into is a 32-bit LONG, and the old code used LONG locals for exactly this reason. The implicit conversion to long on return then behaves just as before. CY must keep its VT_CY pairing and CComVariant its VT_VARIANT. The template should live in the private section so the public interface doesn't change. Callers shouldn't need any edits, but it is worth a quick search for anything that might rely on these bodies living in the source file.

A test should check that every converted getter still returns the control's current value for a range of known settings, and that each one returns zero, FALSE or empty when it is called with no control attached. For the conversions, it should check that each method sends the right DISPID and doesn't swap the vertical and horizontal inputs or outputs. A round trip from view to device and back to view, at a few positions, is a cheap way to catch a mix-up between kDevToView and kViewToDev.